In the options dialog the note key pictures and the backdrop cover things they should not. Each key picture paints a framed key across almost its whole 128 x 128 square, but the key on screen is a small rectangle and keys sit 45 pixels apart, so neighbouring keys overlap and the large label reads badly. The backdrop paints its whole 512 x 512 square from (650, 340), so it hides the list of chosen notes and the count line. Each key should draw only inside its own rectangle, with a readable note name, and the backdrop should stay in the free corner.

Today drawNoteKey fills an ink frame from 8 to size − 8 and a face from 12 to size − 12 on the 128 x 128 canvas, then centres the full note name at scale 5. The control for a key is only 36 wide and 80 high and sits 45 pixels from the next. Its picture is drawn from the key's lower left corner, so almost all of that painted square spills over the neighbouring keys and the row above. drawBackdrop has the same fault on a larger scale: it fills the whole 512 square with the pale ground, runs the staff lines from x 40 to 472, and writes "CHOOSE YOUR NOTES" at scale 4. Drawn from (650, 340), that reaches past the chosen notes' list at x 950 and the count line at y 665.

I don't want to shrink the textures themselves. The pack layout fixes the pictures at 128 x 128 and the backdrop at 512 x 512, and the loader reads them at those sizes. So I keep the canvas sizes and paint only the part that belongs on screen, leaving the rest transparent. I am relying on a fresh Canvas starting out transparent, which the teacher pictures on a transparent ground suggest. It is still worth confirming before I count on it. The key's size belongs in the shared header as noteKeyWidth and noteKeyHeight. The pictures and createOptionsControls then read the same numbers, and the control rectangle and the painted body cannot drift apart. The backdrop gets optionsBackdropShownWidth and optionsBackdropShownHeight the same way.

Canvas rows run down, while the picture is anchored at the key's lower left. The key body therefore sits at the bottom of the canvas: from row size − noteKeyHeight down to size, and from column 0 to noteKeyWidth. It gets a 2-pixel ink border around the face. A 36-pixel-wide key cannot hold "C#4" on one line at any useful scale. So I split the name into the letter with its accidental and the octave, and centre them on two lines at scale 2. A black key takes two characters for the pitch, and a white key takes one. Because the keys run C2..C6, the octave is always a single digit. I should still check that the textWidth of "C#" at scale 2 fits inside the 32-pixel face.

For the backdrop I keep the pale ground, staff, notes and caption, but only in the lower left 290 x 315. That keeps the painted part left of x 940 and below y 655, which gives 10 pixels of margin to the list and the count line. The staff lines move in to 20 pixels from each side of that region. There are now four note heads instead of five, each a little smaller, and the caption is centred at scale 2.

Other parts change with this. The dialog now shows one key per note, because keys 12, 25 and 38 are no longer shown. That matters here because every picture now stands for one real rectangle. The header comments for the pack and for drawNoteKey need to say that the key's body and its label both stay inside the key.

A test should render a few key pictures, both at rest and chosen, for a white note and a black note. It should assert that every pixel outside the lower left noteKeyWidth x noteKeyHeight is transparent and that the label pixels fall inside the face. It should also render the backdrop and check that nothing is painted to the right of optionsBackdropShownWidth or above size − optionsBackdropShownHeight. Finally, it should check that the control rectangles in createOptionsControls match those constants.